The macro editor shows a recorded macro only as a flat list of press, release and delay lines. It is hard to see how long each key is held, which keys overlap, or what the macro will really type in the current keyboard layout, short of downloading it to the keyboard and trying it there. We want a visual timeline beside the list, whose delays can be adjusted directly. We also want a way to try the macro inside the editor, showing the text it would type, so users can check a macro before committing it.

Today TRecDlg is a fixed 400 by 494 dialog. It holds the event list TntListBox1, a delay spin edit bsSkinSpinEdit1, the play-mode radios and the interval spin bsSkinSpinEdit2. A delay changes only through bsSkinSpinEdit1Change. That function calls list.SetDelay on the selected line and rewrites that one item's text and accessible role. Nothing pictures the events over time, and nothing lets the user hear or see a macro without downloading it. I plan to widen the dialog to 760 and put the new pieces in the free space to the right. The existing controls keep their geometry, and Tab order from Rec onwards stays as it is. Try is tabbed in just before Rec, after TntRadioButton3.

The timeline is a MacroTimelineView. It is rebuilt from the event list, the chosen play kind and the interval by a single ShowTimeline. The play mode and interval matter because the view shows what happens after the last event, such as repeats. So every radio toggle and every interval change has to call ShowTimeline too, not only ShowLines. Selection runs both ways. Picking a bar selects its list row, as long as the list is enabled, which it is not while recording. Selecting a row marks the matching bar through BarOfLine.

A drag on a delay bar must go through the same path as the spin edit. Otherwise the list text, the accessible text and the timeline drift apart. So I am moving the body of bsSkinSpinEdit1Change into ChangeDelay(line, seconds) and having both callers use it. After a drag I select the row with showing_ set, so the spin edit does not fire back a rounded value. Then I run TntListBox1Click to show the new delay and put back the bar the user was dragging, since ShowTimeline resets the selection.

For Try, I want to play exactly what OK would store, so I use FinalisedEvents and not the raw list. The keys should type in the layout and group in effect now. I refresh KeyNames and, when the name source is an XkbKeyNameSource, reuse its Keymap and Layout in a TryKeyboard. TryPlayer steps through a TrySchedule. Each step feeds the event into the preview, redraws the text and highlights the playing bar. A repeating mode runs for three passes unless it is stopped first. The preview is a read-only QTextEdit that gets only click focus. Marks for keys that type no text are drawn in the skin frame's border and text colours, in a slightly smaller font.

Stopping is the fragile part. Try has to stop whenever the events it plays could change or become stale: in ShowLines, on a delay change, when recording starts, and in FormClose. Escape should first stop a running try and close the dialog only on a second press, so keyPressEvent handles that. The button reads Stop while playing and goes back to Try when playing ends. SetEditing disables the timeline and Try during recording. Try also does nothing for an empty list or while capture is on. FormShow reapplies the texts in the current language and clears the preview. A destructor out of line is needed because the header holds unique_ptrs to types it only declares.

Tests should pin down that a recording with Shift held over W, then A, then Space previews as "Wa " after trying to the end. They should also cover that Try is disabled while recording, that Escape stops a try without closing the dialog, and that a timeline drag updates the list line and the spin edit. The screenshot harness needs new row indices, because the recording now has more lines.